Closing the window or sending the process a termination signal while a movie plays does nothing: the movie runs to its end, or until Escape is pressed. The movies that follow it then play too. A quit request should end the current movie after the frame already on screen and skip any movie asked for later. The sound should not be restarted either, because shut-down comes next.

Today movie_run leaves its frame loop early only when the pump and poll report Escape pressed. movie_play_file, when it finds the file, plays it if it opens and then calls gAudio.snd_start. Because the pump leaves the window's events queued for the game, a close gets no answer until every logo movie has run out. I will test plat_quit_requested next to the Escape check, after input_poll_devices. That gives a close the same timing as Escape: the movie ends after the frame shown. I will also check it at the start of movie_play_file, since a movie started after a quit would only end at its first frame. And I will skip snd_start when a quit is pending, because starting the sound just so shut-down can stop it is wasted work.

The start-up code, the splash and the slideshow need the same checks so the whole sequence stops, and I expect to make those changes alongside this one. A test should close the window after the third frame and check several things: three frames shown, gMovieFailed still zero, only "shutdown" in the sound log, and the cursor count unchanged. A second movie_play should then show no frames and no sound. The quit flag has to be cleared at the end of the test so later tests are not affected.